When the machine or the user's limits refuse a new thread, reading a chunk of Java files in parallel fails. A std::system_error escapes and the whole run aborts. The reading should instead go on with whatever threads could be started, so that every file is still read and the run completes.

Today readChunk starts helper threads one after another with helpers.emplace_back(readEvery, first), for first running from 1 up to threads. Each helper reads every threads-th file starting at its own offset. The calling thread then reads offset 0 and joins the helpers. If constructing a std::thread throws std::system_error, for example because a process or thread limit is hit, nothing catches it. The exception leaves readChunk while earlier helpers are still joinable, and their destructors then call std::terminate. I could drop to a single thread on any failure. That would waste the helpers already running, and those helpers would still need joining. Instead I catch system_error around each start and stop at the first failure. The calling thread then runs readEvery itself for every offset from the failed one up to threads, before doing offset 0. Every index in [from, to) is still covered exactly once, so no file is skipped or read twice.

A test could swap in a thread count larger than the permitted limit, or inject a failing start. It should confirm that the returned bytes match a single-threaded read, in order, for every file of the chunk.